When Audacious starts with the view already enabled, its floating window (the GTK interface's floating window or the skinned interface's window) should end up in front of the main window. With the GTK interface it often ends up hidden behind it. That interface creates its main window only after the views, so at the moment the view tries to come forward there is no main window to wait for, and nothing raises the view afterwards. The view should reliably come to the front once, after whichever ordinary main window Audacious shows first. The Qt side needs the same behaviour.

Today `BringViewForward` takes the toplevel of `area_` and goes on only if that window's title is `kViewTitle`. It then looks for "the" main window. First it tries the transient-for parent. If there is none, it scans `gtk_window_list_toplevels` for another normal toplevel that is neither the view nor `fullScreen_`. If that window is already mapped, it raises the view. Otherwise it connects to that one window's "map-event" and guards it with a weak pointer. `MainShown` disconnects that handler and raises the view. If no candidate turns up at all, the function returns without doing anything, and `broughtForward_` stays false.

That last case is the one that bites. The GTK interface builds its main window after the enabled views, so when the view is placed there is no other toplevel yet. The search finds nothing, and no handler is ever attached to the main window that appears later. The window manager then stacks the main window above the view. A per-instance signal cannot help here, because the object I would connect to does not exist yet.

So I watch for the main window generically. I add a class-wide emission hook on `GtkWidget`'s "map-event" and store its id in `mainWatch_`. The callback takes the widget out of `values[0]`. A small `IsMainWindow` helper accepts only a `GtkWindow` of type `GTK_WINDOW_TOPLEVEL` with the `GDK_WINDOW_TYPE_HINT_NORMAL` hint, other than the view's own toplevel; the callback also excludes `fullScreen_`. For anything else the hook returns TRUE and keeps watching. For the first real main window it clears `mainWatch_`, raises the view's `GdkWindow` if it has one, and returns FALSE so GLib drops the hook. The same helper drives the immediate check. If any toplevel that passes these tests is already mapped, the view is raised straight away. This also covers several main-window candidates instead of trusting only the first one the old scan found. I drop the transient-for lookup, since any main window being shown is what matters. `broughtForward_` is set before deciding between raising at once and waiting, so the hook is installed at most once per view. `MainShown`, `waitedMain_` and `waitedHandler_` go away, and the header gets `mainWatch_` instead.

Lifetime matters because the hook has no destroy notify and holds `this`. The destructor must call `g_signal_remove_emission_hook` when `mainWatch_` is nonzero. The callback must zero `mainWatch_` before returning FALSE, so the destructor never removes a hook that is already gone. The hook runs for every widget's map-event until a main window appears, but the check is cheap, and it usually lasts only through startup. The view's toplevel is recomputed inside the callback rather than cached, so if `area_` has meanwhile been docked somewhere else, the comparison uses the current toplevel. The title check is tightened too: a null title now simply returns, where it was previously compared as an empty string.

On the Qt side I make the matching change. An application-wide event filter waits for the first Show of a main window. Raising happens on a zero-delay timer, and `activateWindow` is added, because a raise alone loses to a window the manager has just mapped. That probably affects the GTK path under the same window manager as well and still needs a look.

A test should pin down the following. When the main window is created and mapped after the view, the view ends up raised once. The full-screen window, dialogs and non-window widgets do not trigger it. The hook is gone after it fires and after the view is destroyed, without a double removal. When a main window is already mapped, the view is raised immediately and no hook is installed.